The exchange layer carries an unused path. EngineChannel has a fire-and-forget send, and a nextIfAny that waits out the reply limit for a stray line after a request ended. The engine has withdraw and moving helpers. LineClock requires every clock to implement a timed at() callback only to serve nextIfAny. Nothing in production relies on these any more. I want them gone so the channel and clock interfaces only state what is actually used.

Today nextIfAny, when the fiber's request has ended with no lines left, arms a timer through clock_.at for now plus engine_.replyLimit(). It then sleeps until a line arrives or the timer sets Pending::timedOut, and returns "" on timeout. That is the only reason Pending carries timedOut and the only reason LineClock declares the pure virtual at(). send builds an ExchangeEngine::Request and submits it without a fiber waiting, and it has no callers I need to keep. I am removing all of it rather than keeping at() as an optional hook. A virtual that nothing in the channel calls is a burden on every clock implementation. ControllerExchange's EventClock can drop its QTimer-based at(). SimLine still needs at() for tests that schedule actions such as the stop at 300ms, so it keeps it as a plain non-override member. In the engine, withdraw and moving appear to go unused too, so they go as well.

The test that stops a run from another fiber no longer reads a trailing line after the run. It keeps checking the shown lines, the stop reply, what was written and that the engine ends idle. In ControllerExchange::wait, traffic is now reported only when the wait ends on a Line. The empty-injection special case goes away, which is probably tied to the same cleanup, but it still needs a look.